Fields can now carry checks: required, minimum, maximum and most decimals. Copying a data file's fields into another store brings over only the field rows, so every check is silently lost in the copy. The copy should keep each field's checks.

Today copyFields adds any missing columns to the target. It then walks readFieldDefinitions(from) and inserts each field's name, type, length and values with Sql::InsertFieldRow. Checks now live in a separate FieldChecks table, not in FieldControl. readFieldDefinitions already fills field.checks from that table, so the data reaches this loop, but nothing writes it to the target. The copied store ends up with no checks at all.

The fix is to call writeFieldChecks(to, field.name, field.checks) right after each row insert, the same way addFieldsWithinTransaction does. writeFieldChecks makes the table when the first check is set. That keeps a copy with no checks looking like an older store, with no empty table. It works inside the caller's transaction, so I still need to confirm that copyFields runs inside one. A test should copy a store that has a required field and a bounded Currency field, then compare readFieldDefinitions on both sides, checks included.